There is no way to remove a recording from the record list in the main window. A user who makes a bad or test recording can only leave it there or go hunting for the file. I want a keyboard-reachable way to delete the current record, below the list. It should also be offered from the record's right-click menu, should send the file to the trash rather than destroy it, and should allow an undo for a while afterwards. The list entries should also tell a screen reader more than the pregnancy age: when the recording was made, how long it lasts, and whether a heartbeat was heard.

The keyboard-access tests describe the main window's tab order today. It starts at MotherListButton and goes through NameBox and the date and monitor controls to MonitorView and RecordList. From RecordList it goes straight to ReviewView, ExportButton, and the playback and caption buttons, then back to MotherListButton. The focus-mark test walks 17 tab steps and expects 16 distinct controls to show the two-pixel mark. The screen-reader test expects each record item's accessible name to be just the age and time, for example "1 week 0 days, 15:30".

To make room for a delete control under the list, I shorten RecordList's rectangle so its bottom edge moves from 580 to 556. I place DeleteRecordButton and UndoDeleteButton side by side in the freed strip. The undo button starts hidden because undo is offered only for a while after a delete. So the tab order gains exactly one stop: DeleteRecordButton, between RecordList and ReviewView. The walk grows to 18 steps and the marked count to 17, and the expected order list now lists DeleteRecordButton in that slot. I leave UndoDeleteButton out of the walk on purpose. A hidden widget takes no focus, and pinning that keeps the test from flaking when an undo happens to be pending. The control count in the main-window test rises from 21 to 23.

The right-click menu gains a fifth entry, "Delete (to the trash)", translated for German and Chinese. The menu-text and menu-size tests follow from that.

The accessible name is the less obvious part. Items now come from a record identity plus an optional summary that holds the duration, whether a heartbeat was heard, and the checked share. The summary is probably computed off the UI thread, so right after the window opens the names may not yet carry the sound verdict. Asserting at once would race. The test therefore waits until both items mention "heard", then compares the full strings. Each string gives the weekday and long date with a 12-hour time, then "duration 0:01", then "no heartbeat heard", then the age. Both fixture records are silent one-second files. If the wait fails, I print the joined items so the failure shows what the list actually said.

The record drawing changes with it, and its tests follow the new three-line layout. The tests also need to cover a grey item for a silent record. Beyond these tests, I still need to check the real delete path: moving the file to the trash, keeping the selection sane when the deleted record was selected, and hiding undo again once the offer lapses. Each of those deserves its own test in the record-list or export suites.